The printed or saved run report gives only the score and how many answers were correct. It leaves out how much of the time allowance the run used, and it does not say which questions were flagged for review or had their answer viewed. Those are things a learner looks back on. The report should show them in the summary and in the per-question overview table.

Right now RunReportHtml builds the summary paragraph from the date, the score percentage and an inline "N of M correct" string. The overview table has four columns: Question, Your answer, Correct answer and Result. The review page and the results and review windows are gaining a correct count, the time used and a marks description. To keep those surfaces in agreement, I'll build the report from the same shared helpers: CorrectCountText, TimeUsedText and MarksText in the review code. Spelling the strings out again inside the report would let them drift apart. The count wording stays "X of Y correct". The time used follows on a new line after a <br>, inside the same paragraph.

The table gets a fifth "Marks" header and a fifth cell on each row. When a position has no marks, MarksText returns an empty string, so the cell is empty rather than left out. That keeps the column count the same on every row. The existing report test checks each full row string, so it needs a trailing empty <td></td>. A new test should pin down the marks text for each combination of flagged and viewed, and the row ending with that text. It should also check the exact summary tail "Score: 75% (3 of 4 correct)<br>Time used: …</p>", where the time used is the allowance minus the time left.